The ducking stage runs its key envelope follower one sample at a time on every sub-block, even when the key cannot change within the block. That happens when the key is the linked group's single level, or when dynamics are off and the key is zero. Once the envelope has settled, that work is wasted on every block. This cost should be cut without changing the output: the envelope and the ducking depth must stay bit-for-bit the same as the per-sample recursion. The side-chain case should be measurable in-process too.

In `process`, each sub-block walks `keyEnvelopeSource` sample by sample, with an instant attack and a one-pole release of coefficient `releaseCoefficient`. It tracks the highest envelope value to feed `depthFor`. With an external side-chain and dynamics on, the key really does vary per sample, so that walk is needed. In the other cases the input is one value for the whole block: `group.level` when there is no external key, or 0 when dynamics are off. When the input `x` is constant and one step returns exactly the current `duckEnvelope`, that value is a fixed point. Every later sample in the block would reproduce it, so the loop can stop there. I'll record that condition in `acquireKey` as `constantKey`, true unless `externalKey && dynOn`. I'll move the follower into its own `followKey(offset, len)` helper. Under a constant key it breaks on the first step that leaves the envelope unchanged, and it returns the larger of the running maximum and the held envelope, so that an immediate break still reports the held level.

I'm avoiding a closed-form jump over the exponential decay, which the one-pole fade elsewhere might suggest. It would not match the sample recursion bit for bit, and the depth has to stay identical. Breaking only on exact equality keeps the result exact. It also means a release that is still decaying, or one that stalls at a rounding fixed point short of the target, is handled the same as before. A zero or negative length returns 0.

The test should model the envelope itself with the same recursion. It then asserts exact equality of `envelope()` and of `depthDb()` against `depthFor` at threshold -30 dB and ratio 4, for both side-chain and group keys. The group level should be held across several blocks so that the settled path is actually exercised. A side-chain benchmark gives a number to compare against hosted runs.